Posting items to invoice from the batch browser shows only a static "Posting..." in the status bar until the run ends, so with many invoices the user cannot tell how far along it is or whether it has stalled. The status bar should follow the posting as it runs, showing each invoice as it is posted, the final update step, and completion, in line with other long operations.

Today postItems in TfrmRctbrow sets panel 0 of staBar to "Posting..." and then calls PostItemsToInvoice. When the call returns it writes either "Completed" or an empty string. Nothing is painted while the loop over the temp batch's sales rows runs, because the form owns the text and the posting routine has no way to report back. I want to pass a progress sink into PostItemsToInvoice and let it report its own phases: "Posting..." with a position at each invoice, "Updating..." before the batch move and item2inv cleanup, and "Completed" with the gauge full only after commit. This is the same pattern other forms are taking with ui::ProgressView over a status bar panel. Keeping the messages inside the routine means the form no longer sets "Posting..." or "Completed" itself. On failure the form clears the view before showing its warning.

The parameter defaults to an empty Progress, so other callers probably still compile, though they need a look. The posting tests should record the sequence "Posting...", "1/2", "2/2", "Updating...", "Completed", "2/2" on success, and should confirm that "Completed" never appears when the forced arledger failure rolls back.